The options dialog has no way to choose how many days of polled values are kept for the charts and `corvane --history`. Users should be able to set this retention in the dialog, including zero to keep nothing. The value should survive in the settings file, and older files or invalid values should fall back to a sensible default.

The options dialog header declares the SNMP connection controls, the metrics address field and the log-append check, each with a getter such as `LogAppend()` or `MetricsAddress()`. Nothing says how long history lasts. I'll add a labelled spin box next to the metrics field, with a `HistoryDays()` getter that mirrors `LogAppend()`. The default and the upper bound go in the header as inline constexpr values. That way the settings loader can reset to the default without repeating the number, and the dialog has one range to enforce. A free-text line edit would need its own parsing, so a spin box is the better fit. Zero stays in range and means keep none.

The settings file also needs updating. Loading resets the box to the default before reading the element. A value that isn't a whole number within the box's minimum and maximum, such as "-1", must be ignored, not clamped. Saving writes the value after MetricsAddress, and the spin box joins the tab order before Button1. Tests should pin down that 0 survives a save and load, that -1 and a file from before this setting both give 90, and the new writing order.